When a HEX or other record-based file loads with doubts, such as a suspicious record, the JSON output of both the compare and info commands says nothing about it. Scripts that consume the JSON cannot tell a clean load from a questionable one. Each file entry in the JSON should list the warnings its load produced. Each warning should give the line it concerns (null when it concerns the whole file) and a reason, in file order. A file that loaded cleanly, including any BIN file, should show an empty list so the field is always present.

Right now WriteImageFields writes a file's name, format choice, format, fill, base, counts, range, crc32 and sha256. It gets these from a FileBlock and a FirmwareImage, and neither carries anything about how the load went. The loader now produces a LoadedImage, which is a FirmwareImage plus a vector of FileWarning, each pairing the file name with a LoadWarning that has an optional line and a reason. Comparison now holds warnings1 and warnings2 next to its images. So the data exists, and the JSON report simply drops it.

I'll give WriteImageFields a span of FileWarning and have it emit a "warnings" field after sha256. A small helper builds the array text: one object per warning with "line" as the number or null, and "reason" run through JsonString so quotes and non-ASCII reasons come out as valid JSON. I considered making WriteImageFields take a LoadedImage directly. The comparison path doesn't have one, though: CompareFileBlocks moves the warnings out and stores plain FirmwareImages in Comparison. A span lets both callers feed it. WriteJsonReport's loop over the two files currently builds pairs of block and image pointers; it becomes tuples that also carry &comparison.warnings1 and warnings2. WriteImageJson changes to take a LoadedImage and passes image.warnings. Since LoadedImage derives from FirmwareImage, the rest of that function, like image.runs(), keeps working unchanged.

Edge cases. An empty warning list must print "[]" and not be left out, so consumers can rely on the field being there; BIN loads always produce an empty list. The separator check uses the string length past the opening bracket, which is enough to tell the first entry from later ones. A line of zero is still a present value and should print as 0, not null, because the test is on the optional's presence and not its value. Strict blocks fail before reaching the report, so only non-strict loads ever show warnings here. The header comment describing the files fields and the WriteImageJson declaration need to change to match, and the info command's caller probably needs to pass the LoadedImage it gets from the loader instead of slicing it to a FirmwareImage; that needs checking.

Tests should pin down several things. A HEX file with a line-specific warning should produce the exact object with its line number. A whole-file warning should produce "line": null. Several warnings should come out in file order with ", " between them. A reason that contains a quote should be escaped correctly. A clean file should show "warnings": []. All of this should hold in both the compare and the info JSON, with warnings1 and warnings2 each landing on the correct file entry.